The input field in the calculator's multiplier dialog does not take typed or pasted text whole, unlike the calculator's other input fields that are being brought into line. Whatever the user puts there should stay exactly as entered, so the dialog behaves like the rest.

The TfmMult constructor builds the form with setupUi and wires its three buttons: accept, reject and Help for Calculator topic 3. Nothing is done to Edit1 itself, so it behaves like a plain line edit. Elsewhere the same treatment is being applied in one place each: TSetVar's Edit1, and in TfmCalc the input line, the name and value fields and the ten expression edits all go through AcceptWholeText. The reason given there is that every edit whose text is calculated or kept as the user's takes it whole. This dialog's Edit1 is such a field, so leaving it out would make it the odd one out.

I call AcceptWholeText(*ui->Edit1) right after setupUi, as TSetVar does just after setFixedSize, and include platform/WholeTextEdit.h. I add no per-dialog logic, because the shared helper keeps the behaviour the same in every dialog. Whether the dialog reads Edit1 through an ANSI conversion that would still drop characters needs a look. A test should pin down that text typed or pasted into Edit1 survives unchanged through accept.